When a piece drag on the board ends in a way other than a drop on the board or a cancel, the lifted piece image and its square are not reliably restored, and the board can look wrong. Every drag end should leave the board cleanly redrawn. Piece-glide timing should also be testable without real waiting.

The board control currently overrides DragOver, DragDrop and DragCanceled, but not DoEndDrag. Clean-up after a drag therefore depends on which of those hooks fires. A drag that finishes over some other target probably reaches neither drop nor cancel, so the dragged image and the vacated square stay as they were. I will override DoEndDrag as the single place where every drag finishes, and route clean-up through one EndDragImage helper so drop and cancel don't duplicate it. While doing this I will move the scattered drawing code into private view helpers: ApplySizeRule, DrawCoordinates, DrawFrames, RedrawSquare, LiftPiece and GlideStep. The end-of-drag path can then redraw only the affected square instead of the whole board.

GlideStep spaces the glide animation steps by elapsed time from TApplication::GetTickCount. That function now checks a TickCountHook first, so tests can supply a fake clock. Tests should check three things. A drag that ends on a foreign target restores the origin square. Drop and cancel do not run clean-up twice. Under a hooked clock, the glide ends at the destination square.